Text typed into a field or grid cell is lost when the user saves or switches tabs without leaving the field first. It has to reach the group before the save or the tab change. Saving also drops the class chosen on the Segler tab, because the tables close and reopen. The user should find the class, and the panel and grid state, just as before.

In MainForm's constructor the presenter's extensions get a wait cursor and an atQuit hook. Nothing makes the focused editor give up its input before pending work runs. A field's checks and a grid cell's commit only fire when focus leaves it. So a save triggered from a menu or shortcut writes the old value. I hook ext.finishPendingWork to call WorkspaceView::handOverTyping. That function clears focus and then gives focus back to the owning item view, so the cell editor closes and commits. I chain it with any handler already installed rather than overwrite it. requestTab calls the same function, which covers leaving the tab.

Saving closes and reopens the tables, and that loses the Segler class. In installEntryEditors I wrap rememberSelections and restoreSelections, again chaining any previous handler. These call SeglerTab::rememberClass and restoreClass. restoreClass re-enters the class through Ed2KlNrExit when the text is set and the table is active. Otherwise it emits the change signals so the class field wakes up again. A test should type into a cell, save, and check that the value is stored and the group is unmodified. It should check that the class text and the enabled grid survive the save. It should check that a tab switch stores typed input, and that a fee typed into the panel is taken on save.